A QAP instance file, or matrices passed in directly, can hold negative flows or distances. It can also hold entries whose combined costs and swap deltas exceed what the 64-bit search can carry once penalties weighted by lambda are added. Today such input is accepted. The search then works with values it was never meant to handle, or values that can overflow. Such instances should be rejected up front with a clear error. The error should name the offending matrix entry, or the size of the cost bound, so users know why the instance cannot be solved.

Right now QAPProblem::Read accepts any integer in the full int32 range, including negatives, and only complains when a value does not fit in 32 bits. Assign takes its vectors unchecked. ComputeBounds works out a bound from absBound and termBound (16 × (n+2) × maxA × maxB). It uses that bound only to decide whether the search must go wide. Nothing caps the bound from above. The search side is moving toward tighter arithmetic. Penalties get a cap of (1<<30)-1, small-entry fast paths assume entries below 2^30, and a 32-bit augmented type is used when it fits. Those paths rely on entries being non-negative and on costs leaving headroom for lambda times the penalties.

I will split the range check in Read. A negative value gets its own message ("is negative; flows and distances must be at least 0"), and the existing "does not fit in 32 bits" check stays for values above the int32 maximum. Assign needs the same non-negativity check. Matrices built in code, such as generated instances or tests, reach it without going through Read, so the rule has to hold there too. It should report matrix A or B and the 1-based entry index, as Read does.

In ComputeBounds I will fail when the bound exceeds 2^62, a double constant. That leaves the other half of the signed 64-bit range for lambda × penalties. Checking lambda itself belongs in the search's CheckRepresentable, because lambda is only known per run. The message uses an ostringstream so the double bound prints readably. Tests should cover these cases: a negative entry read from a stream, a negative entry through Assign, 2147483648 still reported as not fitting in 32 bits, and an instance with large entries and n pushing the bound past 2^62 failing while one just under it loads.